The barcode object's designer editor is wired in through a static hook on the view class that only the designer's dialog module installs. The editor should be attached per class name in the add-in registry, like the object itself. Then the barcode module can supply its own editor, and OpenEditor works wherever the class is registered.

Today TfrBarCodeView keeps its editor in a function-local static behind SetEditor, and OpenEditor calls it or returns false. Installation happens through engine::ui::installObjectEditors, so the template-level view depends on the designer's dialog layer to be editable. The add-in registry already records each class by name with its factory, picture and hint, and it is the natural place to also hold an edit callback. So in this file I will add registerBarcodeEditor. It sets a lambda on the "TfrBarCodeView" entry that dynamic_casts the generic TfrView and forwards to editBarcodeView. The cast is there because the registry works with the base type. A view of another class yields false, not a crash.

The catch is ordering. SetEditor only succeeds for a class that is already registered, so start-up must register the objects first. A later re-registration must keep the existing editor. The test should register the objects, call registerBarcodeEditor twice to show that repeating it is harmless, open the editor, and reset it with an empty SetEditor in init. PDF417 needs the same treatment.